Stopping is currently signalled by passing a raw pointer to an atomic flag, or nullptr for "never stop". The packing benchmark calls ZipSingleFile with nullptr for the stop argument, which no longer matches how stop is expressed across the project. It should use the explicit "never stop" value so it keeps compiling and reads clearly.

The benchmark's packSeconds times one ZipSingleFile run and passes nullptr as the third argument, which today means there is no stop flag. The project is replacing the std::atomic<bool> pointer convention with a StopToken value type. In the tests, callers now pass StopToken::Never() where they used to pass nullptr, the restore code passes it where it used to make a fresh shared std::atomic<bool>, and a real stop is requested through RequestStop. Once the parameter is a StopToken rather than a pointer, a literal nullptr in that position probably stops compiling, or at best reads ambiguously. So this call needs the same treatment.

I'll pass vaultwick::StopToken::Never() and keep everything else the same: the nullptr summary argument, threads, password, the timing, and the failure message. The benchmark never wants to be interrupted, so Never() states that intent directly. No new test is needed here. The existing ZipThreads stop test already exercises a real token, and this change only has to build and time the same work as before.